When a rename in a batch of plain renames fails, the user is asked what to do. There is no test today that says what has already happened at that moment. The user should be answering with a true picture. Every rename before the failing one should already be done on disk, recorded in the undo history and marked OK in its row. The failing row should show its error, and no rename after it should have started. Choosing Cancel must then put back exactly those earlier renames. We want this ordering guaranteed so a later refactor cannot quietly break it.

The rename run walks the rows in order. When one fails, it calls the host's AskErrorPrompt, which the fake host answers from promptAnswers, falling back to Ignore when none remain. The existing tests only check the state after the whole run, such as the final tree, the prompts text and the progress closes. So nothing records what the world looked like while the prompt was open. A run that batches its undo records, or marks row statuses late, or starts the next rename before asking, could still end in the right final tree and pass every test.

To observe the moment of the prompt, I give FakeRenameHost an onPrompt callback, called right after the prompt text is stored and before an answer is chosen. This follows the existing onPump hook. With it the test can snapshot Tree(), the size of host.undoList and each RowStatusText while the question is pending, and it needs no real-time trick.

The test builds twelve files f0..f11, each to be renamed to gk, and pre-creates g7 with distinct content so the eighth rename fails with EEXIST. At the prompt I expect these things. Rows 0 to 6 are already moved and rows 7 to 11 are untouched. The extra file is intact and the undo history holds exactly seven entries. Rows before the failure read "OK", row 7 reads "错误 " followed by the system text for EEXIST, and later rows are empty. The test answers Cancel. It asserts a single prompt and that the final tree equals the starting one, so cancel reverts exactly the seven renames and leaves the blocking file alone. If the run does not meet this, the run code needs adjusting, not the test.